Font measurement in the style tables dereferences each cached font pointer without checking it, so a font slot that is unexpectedly empty leads to an obscure crash. We want a debug-time check that states and enforces the expectation that every slot below the font count is filled, so a violation fails loudly at that spot.

StyleTables::MeasureFonts returns early when there is no cache or metrics table. Otherwise it loops i from 0 while i is below fontCount_, and for each slot it calls factory_->Metrics on the dereferenced (*cache_)[i].font. The code relies on every slot below fontCount_ holding a font created by MakeFont. Nothing checks that, so a null font is a null dereference right where MeasureFonts passes it to the factory. I want that assumption written down where it matters. The loop body becomes braced so it can hold an assert on the pointer, with a comment naming the invariant. That means including <cassert>.

A runtime skip or error return is the wrong tool. An empty slot means the bookkeeping elsewhere is broken, and skipping it would hide that and leave stale metrics behind. The assert does nothing in release builds, so behaviour there stays the same. A test should fill fonts through the normal path and confirm MeasureFonts fills a metric for every slot below the count.